When a file is closed in the editor, or is still open when the editor exits, the undo records in its journal are not freed along with it, and the sanitizer build reports them as leaks. Each file's undo journal should be released together with its file.

The test sets up two files, a.txt and b.txt. It makes edits in a.txt until its FileRecord has an undo_count of 3, then presses f3, which probably closes that file, and expects a to be gone from state.file_list. After that it edits the remaining file, so that file's journal is also non-empty at shutdown. The sanitizer should then flag any undo record that the file-close path, or the final teardown, does not free. My guess is that the FileRecord is unlinked and freed while its journal's record chain is left behind, or that the teardown releases files without walking their undo records. I still need to look at the close and exit code to find which case it is.

I plan to add the journal release to the routine that frees a FileRecord, not to each caller, so that closing a file and exiting share one path. If b's records were freed through a's code, the sanitizer would report it, and if a's record stayed in state.file_list, the ASSERT_NE loop would fail. The test also checks that editing the surviving file still produces a fresh count of 2, so freeing a's journal does not affect b's.